Tests and picture-making tools have no way to put the game into a particular position, meaning a chosen board, chosen loaded and waiting colours and a set number of shots left, ready to fire. They have to play or script a whole game to get there. The score for a shot also cannot be checked on its own. Both should be easy to reach directly.

Today `land()` works out a shot's points inline. The multiplier is `std::min(1 + 0.5 * (m_streak - 1), 3.0)`, and the points are the rounded value of `(10 * popped + 20 * fallen * (1 + fallen / 4)) * multiplier`. A test can only reach that formula by landing a real shot. I'll move it into `shot_points(popped, dropped, m_streak)` so it can be called with plain numbers. I still need to confirm that helper keeps the formula exactly, including the cap at 3.0 and the rounding. A test should pin down a few known values, one below the cap and one where the cap applies.

For setting up positions, `restore()` exists, but it means building save text by hand, which is fragile. A direct `arrange()` is simpler. It installs the board and recomputes `m_fx.ceiling` with `ceiling_y`, so the drawing matches the board. It drops any flight in progress and clears pending effects, so nothing stale carries over. It sets the phase to Playing with a loaded shot. It reduces both colours modulo `color_count`, so an out-of-range value cannot produce an invalid colour. It also sets `m_reload` to 1, which I take to mean ready to fire, and sets the shots left. A test should arrange a small board, fire, and check the landing and the score.